The file-system layer carries code that nothing appears to need: a helper that creates a new file from in-memory bytes, and move support for the folder lock, each written twice, once for POSIX and once for Windows. Every copy has its own cleanup and error paths that must be kept correct on both platforms. Unused parts of this layer should go so it stays small and easy to check.

Today `CreateNewFile` opens `newPath` exclusively, writes the bytes and applies the permissions: `fchmod` on POSIX, `ApplyPermissions` on Windows. On any failure it closes the handle and deletes the partial file. `FolderLock` has a move constructor and a move assignment on each platform, and each hands the descriptor over and sets the source to -1. I believe nothing calls `CreateNewFile` or moves a `FolderLock`, but I still need to confirm that across the project. Deleting the header declarations alongside both implementations lets the compiler and linker find any caller I missed. I am removing the code rather than keeping it "just in case", because it doubles the platform-specific error handling that has to be reviewed. `CopyToNewFile` covers the case of creating a file exclusively from an existing one.

Once the move operations are gone, `FolderLock` still has a user-declared destructor and deleted copy operations, so no implicit move is generated and the type becomes immovable. Returning a freshly made lock by value still works through guaranteed elision. Storing locks in containers, or moving a named lock out of a function, will no longer compile, and that is the check I want. The destructor is unchanged: it still closes `Handle` when it is non-negative. No new behaviour needs a test. The existing lock and copy tests should still build and pass. A `static_assert` that `FolderLock` is not move-constructible could pin down the intent.